The automation host has no way to save the attribute page and open it again within a scenario. Scenarios therefore cannot check that each chooser comes back with its stored state and its objects' values, the way it does when a host loads a saved scene. That restore path is what needs covering.

Today the attribute page is built once. Start creates it with AttributePage::Create, hooks the message listener, wraps it in a Dialog, shows it, then builds the InputDriver and renders. Nothing can tear the page down and rebuild it, so a scenario cannot reach the code that recreates choosers from saved data. I'm moving the page-building part into its own private ShowPage so both Start and a new public Reload can use it. Start keeps making the input driver after that, since the input driver and the frontend belong to the host and not to the page. Inside ShowPage I return Outcome<Done>::Fail directly rather than R::Fail, because R's meaning inside Start may not carry over.

Reload first takes a snapshot of every parameter: its key, label and settings, plus the chooser state from page_->ChooserState, stored under 'slda'. It also records each value along with its linear mark, and a value past the end of the marks list counts as not linear. Then it closes and drops the dialog, clears page_, calls ShowPage, and adds the specs back in the original order. The message listener has to be attached again, which ShowPage already does. The scenario runner also needs a reload step.

A test should change a chooser, reload, and check that its state and its values (with their linear marks) come back.